The comment on LoadPack describes too little of how it treats a damaged pack. It does not say what happens when an index names a pair the data file cannot place, or a member the data file cuts short, and it says nothing about how the loaded bytes are held in memory. Callers need an accurate account of which members end up cached after a partial load.

The header comment on LoadPack says a few things: a missing pair is skipped silently, a size of 0 ends an index, sets outside 0..5 load nothing, and the first load of a cached name wins. The loader does more than that. A pair that ParsePackIndex cannot locate in the data file also ends the index. A member that runs past the end of the data file is not installed, and neither is anything after it. The members of one pair that are installed together share one allocation through FileBlock. A caller reading the comment today would expect later members to survive a truncated one, which they do not. I am keeping this to a comment change and naming ParsePackIndex and FileBlock, so a reader can follow the stopping rule and the shared ownership to their source instead of relying on a paraphrase.

Alongside this, OpenReadOnly is going away. The FolderFiles comment pointed to it for its matching rule, so that comment now describes the matching against MapPath, with the exact name tried first, and says where the descriptor's close belongs. A test should pin down three cases. An index whose entry extends past the data file caches the earlier members only. A zero size stops the index. An entry ParsePackIndex cannot place stops it too, with nothing after it cached. I still need to check that the loader really allocates once per pair as the comment will claim.